libvantle reports only hits and references per configuration, so a user cannot tell why a configuration misses or what its misses cost the memory bus. I want to ask, before vantle_init, for an explanation of the chosen family: compulsory misses, misses of a fully-associative LRU cache of the same size (to get Hill's three Cs), and write-backs with the lines left dirty at the end. This needs a way to pass stores in. It also needs a way to count those parts while the family itself runs elsewhere. A run that asks for none of this must cost nothing extra.

Today vantle_init picks a record from the const kFamilies table through configured_family(), points `chosen` at it and calls its init. Each vantle_access checks the reference limit, bumps references_accepted and calls chosen->access. Nothing distinguishes a store from a load. fits_in_memory weighs only the family's own footprint. So there is nowhere to hang write-back counting or a second, independent simulation of compulsory and fully-associative misses.

The constraint I care about most is that an unexplained run pays nothing per reference. Testing explain flags inside vantle_access would put a branch on the hot path of every run. Instead I copy the chosen record into a mutable `active` and point `chosen` at it. When vantle_explain asked for something, start_explaining swaps active.access for a wrapper. vantle_access keeps calling chosen->access exactly as before. The kFamilies table stays const.

Write-backs are per family, so each row gets an optional pointer to a small writeback_ops record: init, a store-aware access, a fill of the result rows and a footprint. The OPT families get nullptr because they count none. Both direct-mapped rows share the linesweep record, since -R is ignored there. I add vantle_access_store for the store flag. Its target is resolved once, in store_entry. When only write-backs are wanted it goes straight to the family's store function. When compulsory or fully-associative parts are also wanted it goes through access_store_explained. When nothing is asked, store_entry is null and vantle_access_store falls back to plain chosen->access. I factor the limit and final-report check into accepted() so both entry points count references identically.

There are several edge cases. A fully-associative LRU family's misses already are the fully-associative misses, so I drop that part from init_explain unless VANTLE_EXPLAIN_APART is set. vantle_explanation then derives the count as references minus hits from the family's own results. With APART the family is not fed at all, so write-backs are not set up: explain_reference runs and the wrapper returns. vantle_explain must refuse, returning 1 and changing nothing, when called after init or with unknown bits. The memory check has to add the write-back footprint and footprint_explain, or a large explained run could pass the check and then fail to allocate. In vantle_explanation I take the row count from results(nullptr, 0) and clip it to the capacity. I let explain_fill handle the other parts, which probably marks the ones not asked for. I preset writebacks and dirty_at_end to VANTLE_NOT_COUNTED and only overwrite them when write-backs are actually being counted.

Other pieces change alongside this. The public header gains the enum, the explained-row struct, VANTLE_NOT_COUNTED and the usage convention that vantle_explain may precede vantle_init. saclru gains a Thompson–Smith depth-tracking list keyed by 64-bit entries. linesweep gains a dirty-bit table. The wide-stack family needs ptc_store and its siblings. An explain module provides init_explain, explain_reference, explain_fill and footprint_explain. Those are worth a separate look.

Tests should pin down several things. vantle_explain returns 1 after init and for stray bits. vantle_access_store without write-backs behaves exactly like vantle_access. OPT families report VANTLE_NOT_COUNTED write-backs. The fully-associative LRU family's fully_associative_misses equal references minus hits. APART leaves the family's rows at zero references while the other parts still count. Both direct-mapped policies count write-backs. Capacity 0 returns the row count. Against a brute-force per-configuration write-back simulator, the counts of evicted dirty lines and of lines still dirty must match, including the head-of-list shortcut in saclru.